When the power supply folder under sysfs cannot be listed, or the process runs out of file descriptors while reading it, the companion today reports "no battery". It should instead say it has no answer, and give the folder and the cause.

At present readPowerSupplies returns an empty vector whenever opening the directory_iterator on SYSFS/class/power_supply reports an error. It does the same when attribute reads quietly come back empty. So a failure like EMFILE looks exactly like a desktop with no battery, and the caller shows a misleading reason. I want to keep a missing folder (ENOENT or ENOTDIR) as the honest "no power supplies" case. Any other listing error, or an attribute that failed to open because descriptors ran out, should give no answer at all.

I prefer an optional out-parameter `std::string* failure`, defaulting to nullptr, over changing the return type. That way existing callers keep compiling, and Companion::read can check the string, set outcome.why and return before readLimits. The reader needs a way for readLine and readInteger to report errno, so I have to check TextFiles. Tests should pin three cases: a missing folder gives empty with no failure, an unlistable folder gives a failure line naming the folder, and simulated descriptor exhaustion is refused.